The join and manifest code is being reworked to survive a full disk, a process killed mid-write and a failed file-system sync, but the test shim can only fake slow reads, renames, fsync results and truncation. There is no way to make a particular output or manifest file run out of room partway through, to kill the process at an exact write to a particular file, or to make a whole-file-system sync fail. The shim should be able to simulate each of these, so tests can show that a rerun after such a failure resumes correctly.

The shim wraps the system calls through `next_definition` and changes their behaviour according to environment variables. `write` already computes an error to restore and has `st` for the descriptor, but it always passes the call through to `system_write` unchanged. `syncfs` logs the call and then calls the real one. None of this lets a test aim a fault at one file. The new join logic, with its "joining" status, its ranges cut back on failure and its output inode and mtime in the manifest, probably depends on exactly these faults, so the tests need a way to produce them.

A test knows file names, not descriptor numbers, so I match by name. A small helper, `names_file`, takes the part of the spec before the colon, reads the descriptor's path through readlink on `/proc/self/fd/N`, and accepts it only when the path ends in that name with a '/' just before it. That way "out" does not also match "layout". If readlink fails, the length is not positive and the found path is empty, so nothing matches. A spec without a colon also matches nothing. The shim already relies on Linux headers, so reading /proc is acceptable here. Both write faults also require `S_ISREG(st.st_mode)`, so pipes and terminals are never touched.

For the full disk, one static atomic counts the bytes taken so far. The room left is N minus that count. With no room left, the write fails with ENOSPC. Otherwise it writes at most the room left, so a write that crosses the limit comes back short and the next one fails, which is how a real full disk behaves. I add `<algorithm>` for `std::min`. For the kill, a separate static counter counts matching writes. When it reaches K, the process sends itself SIGKILL before the write is made, so the file holds exactly the earlier writes. That gives a precise point at which to check what a rerun does with a "joining" line left last in the manifest. I should check that `kill` and SIGKILL are declared through the headers already included. Both counters are per process and shared by every file the spec matches. That is fine while one name picks out one file, but a spec that matches several files would share a single budget.

The kill check runs before the full-disk check, so when both are set the kill fires first. The syncfs fault is deliberately blunt: when set, every syncfs fails with the given number as errno, whatever the descriptor. It is only a sync of a whole file system, so a file name would not mean anything there. Each fault is described in the header comment next to the existing ones.

Tests should pin down several outcomes. When the output fills up partway through a join, the output is probably cut back and the manifest records the failure at that offset. When the process is killed at the K-th write of the manifest or the output, a rerun resumes from the last complete range rather than trusting a partial one. A failing syncfs is reported, not ignored. A further check is that short writes are retried correctly up to the ENOSPC failure.